Exporting a full day's time history to CSV takes noticeably longer than it should. Every one-second line is built from scratch: all three time fields, the separator copied byte by byte, and each level formatted into a scratch buffer before being copied into place. Users export these files often, and on slower machines the wait adds up. I want the export to run clearly faster while producing byte-for-byte the same file for every combination of locale time separator, quoting and decimal point. Levels must keep the same rounding, including exact ties.

TimeHistoryCsv sizes one buffer for the header plus kCsvSeconds lines and then loops over every second. Each pass writes an optional quote, then two() for the hours, a byte-by-byte copy of sSep, two() for the minutes, sSep again, two() for the seconds, and the closing quote. After that come the two levels through lw.Write and the CRLF. For each level, Write calls FormatLevelAscii into a local ac and then copies it, even when m_bPoint means nothing needs replacing. Most of this work repeats: within a minute only the seconds digits change, and in point mode the scratch copy adds nothing.

So I will build the "HH:MM:" prefix, with its leading quote, once per minute in a small abPrefix buffer and copy it at the start of each of that minute's 60 lines. Then I write the seconds with two(), and the rest of the line stays as it is. To keep that copy cheap, I copy a fixed kPrefixRoom of 16 bytes whenever nPrefix fits. A constant-size memcpy compiles to a couple of plain stores instead of a call. The bytes past nPrefix are zeros, but the seconds digits and what follows overwrite them straight away.

The catch is the last line, where the overshoot can run past the text. The buffer therefore needs kPrefixRoom of slack beyond its worst-case size. abPrefix needs max(nPrefix, kPrefixRoom) bytes so that the fixed copy never reads past its end. The separator can be long: a locale string, doubled quotes once it is escaped for quoting. When nPrefix exceeds 16, I fall back to copying exactly nPrefix bytes. While I am here I will redo nMaxLine to spell out its parts: the prefix, two seconds digits, the closing quote, two commas, two levels at MaxLength, and CRLF. With std::copy for the separator, the hand-written sep lambda is no longer needed.

In point mode, Write can let FormatLevelAscii write straight into the output and advance by the returned length. The comma and quote paths still need ac, because they swap the '.' and may add quotes. Writing in place depends on what FormatLevelAscii may overwrite past the digits. The faster FormatLevelAscii going in alongside copies a fixed eight-byte table entry, and its header comment now says it may overwrite any of its kLevelChars bytes. Within the output, anything past the digits is overwritten by the text that follows. At the very end of the buffer, though, the slack has to cover whatever that function can store. Sixteen bytes cover the eight-byte entry. I still need to check the longer path for values at 1000.0 and above against that limit.

Other things I expect to check: the loop now runs kCsvSeconds / 60 minutes, so it relies on kCsvSeconds being a whole number of minutes, which a day is. The seconds index becomes nMinute * 60 + nSecond. The final truncate to p still trims the unused space, slack included.

Tests should compare the whole file against the current output for quoted and unquoted times and for short and long separators, especially one long enough to push nPrefix past 16. They should cover point and comma decimal modes, and runs with and without levels. They should check that the last line ends exactly in CRLF with nothing after it. For the levels, they should pin rounding at exact ties and at the doubles either side of one, plus values near 999.95, where the result leaves the short texts.